The memory-limit fault test, MemoryLimitsFailCleanly, starts its sweep at 1 MiB. At that limit the executable, its loader and its stack cannot all fit. The kernel then kills the exec after its point of no return, so the test reports a failure that the program cannot prevent. The sweep should begin at a limit where a clean failure is possible.

MemoryLimitsFailCleanly runs the tool on large_sheet() under each memory limit in limits_kib. The idea is that each run either completes or stops with a clean fault. The smallest limit today is 1024 KiB. At about 1 MiB the process image itself, meaning the binary, the dynamic loader and the initial stack, no longer fits. The exec then fails after the kernel has already torn down the old image, and the process dies before any of our code runs. No handling inside the reader or the tool can turn that into a clean failure, so that entry tests the kernel, not us.

I'll raise the lowest limit to 1536 KiB and leave the rest of the list as it is. I'll add a comment saying why the sweep starts there, so nobody lowers it again. 1.5 MiB is still tight enough to exercise our own out-of-memory paths. The test should keep requiring a clean outcome at every remaining limit, probably still counting completed and stopped runs. The reader is also changing how it parses and skips mesh text, and this test still needs to pass under those changes.